Building a large 3D scene means calling add_facet once per facet, and the per-call overhead dominates for meshes with many facets of the same size. I want a batch way to add many equal-sized facets, optionally with one material each, that behaves exactly like adding them one by one.

Today the header offers add_facet, which takes one corner span, and use_material, which sets the current material for the facets that follow. A mesh loader with millions of triangles or quads has to loop over both, paying call overhead and per-facet storage growth each time. I'll declare add_facets taking a flat corner span, a facet size and an optional materials span. The count is corners.size() / size, and a partial last facet is ignored rather than treated as an error. Each facet must match add_facet exactly: a facet with an unknown corner is still dropped and counted. Facet i gets materials[i] as if use_material had been called before it, and the last material stays current afterwards. Keeping that contract, rather than inventing a separate material rule, lets callers swap the loop out without changing results.

In the implementation, the corner storage should grow geometrically, probably through a make_room helper, so that many small batches stay linear. A test should build the same scene both ways and compare the results. It should cover quadrilaterals, triangles with materials, and a dropped facet with an unknown corner. It should also check the partial tail, facet_material, the current material left afterwards and dropped_facets. Edge cases still need a decision: a size below 1, and a materials span that is neither empty nor one per facet.